Saving a source's template table to the registry is best-effort and says nothing. If the write fails, for example because the disk is full, a permission is wrong or the rename does not go through, the caller never finds out. It goes on with an in-memory table that is ahead of the file, so it keeps sending against state that no later process can load. A failed save should be reported to the caller, and the caller should then bring its memory back to what the file holds. Tests also need a way to fail, or hold, any single file system step of loads and saves, not only the load's open or read.

Right now registry_save returns void and the header describes loads and saves as "best-effort and silent." Road::save calls it and moves on, and save_deferred loops over the deferred aids the same way. When a save is lost, memory and disk quietly part ways. The file keeps the old table, the process keeps encoding against the new one, and whatever reads the file afterwards cannot decode. I will make registry_save return 0 on success, or when there is nothing to save, and the errno of the failure otherwise, and mark it [[nodiscard]] so the compiler warns any caller that drops the result. The contract has to say that on failure the file is as it was. That promise is what lets the caller recover by forgetting the source through SourceTable::forget and reloading from disk, so that it does not try to patch its memory.

On the caller side, Road::save takes a non-const table, records the errno in save_error_, calls table.forget(aid) and returns false. When send saves right away and that save fails, it returns nullopt. save_deferred collects a SaveFailure entry for each failed aid so the batch path can report them. Both of these sit outside this header, and the batch and JSON entry points that use them still need a look. I am also exposing registry_reclaim, which removes temporary files left by dead savers and leaves alone any file a live saver holds, for callers that want to clean up without saving.

For testing, the single load fault setting (an errno plus an open-or-read flag) is too narrow. I will replace it with a hook that runs before every file system call of loads and saves. The hook gets a FileStep and the path, or "" when the call works on a descriptor. A non-zero result fails that call with that errno, and the hook may also block, which lets a test order several savers step by step. The existing load-fault tests become a hook that fails Open or Read. Save tests should assert that the result is 0, and new tests should fail each save step and check that the file is byte-identical afterwards and that the source was forgotten in memory.